In windowed mode the game window opens at 1x and the player cannot resize it. On a large monitor that leaves a tiny picture, and the only way to get a bigger one is full screen. The player should be able to drag the window to any reasonable size, down to about half the game's resolution. The picture should always keep its aspect ratio: sharp whole-number enlargement with black borders by default, or, as an option, smooth scaling that fills the window. Mouse clicks must still land on the correct game pixel after any resize.

Right now `OpenScreenWindow` builds a plain window when not full screen, so its size is fixed. `CScreenPresenter::Open` sets the scale-quality hint to "nearest" and the renderer's logical size. `UpdateViewport` reads the output size and turns integer scaling on only when the output holds the whole frame at least once. The problem is that `UpdateViewport` only runs when something calls it. Once the window can be resized, the output size changes behind the presenter's back and the integer/fractional choice goes stale.

First, the window itself. Windowed mode gets `SDL_WINDOW_RESIZABLE`, and after creation I call `SDL_SetWindowMinimumSize` with half of width and height so the picture can't be squashed to nothing. The full-screen branch stays as it is. To follow resizes I could hook the window-resize event, but I'd have to check where events are dispatched. It's simpler for `Present` to compare the current renderer output size with the size remembered at the last `UpdateViewport`, and re-run it when they differ. That catches resizes from the player and from the window manager alike, and it costs one query per frame. `UpdateViewport` therefore has to store `m_outputW`/`m_outputH`.

For smooth scaling I add `smoothScaling` to `PresenterOptions`, and `Open` keeps it in `m_smooth`. Integer scale is then only used when the frame fits and smoothing is off. The scale-quality hint is read when a texture is created, not when the renderer is. So I stop setting it in `Open` and set it, "linear" or "nearest", just before `SDL_CreateTexture` in `Present`. Letterboxing still comes from the logical size, so the aspect ratio is kept in both modes. `WindowToBackBuffer` probably already reads the renderer's viewport and scale; that needs a check, but if so pointer mapping follows along once the viewport is updated. I'm adding `IntegerScaling()`, which reads `SDL_RenderGetIntegerScale`, so tests can see which mode is active. The header comment on `OpenScreenWindow` should mention resizability and the half-size minimum.

The test should open a 640x480 window, assert it is resizable, then present in both smooth and non-smooth modes. At 1000x700, integer scaling should match !smooth, and the window centre should map to about (320,240). At 400x300 integer scaling must be off in both modes, and the bottom-right window pixel should map near (639,479). Present must be called after each resize, because that is where the change is noticed.